The watcher builds single-path events and "cannot watch" failure messages in several places, each with its own private helper: a removal builder and a quoting helper here, an event builder in the rescan code, and another quoting helper in the directory-watch code. The two failure messages only match because they were copied by hand. In the dispatch of an inotify record to its watch uses, the rule for whether a use is told of the record is also written twice, once negated. I want one shared definition for each. Behaviour and message text must not change.

Today the debouncer has its own `removal_of`, which builds a Remove/Folder event for a directory whose watch the kernel dropped, and its own `quoted`, which feeds the failure text when `inotify_add_watch` fails. The rescan code has `make_event` for Modify/Data and Create/File events. `DirectoryWatches::walk` has another `quoted` and writes the same "cannot watch "dir": reason" text out again. If either copy of that text drifts, callers that compare or log failures see two forms of one error. So I am giving the event builder a home next to `Event` in fs_event, as a function taking an `FsChangeKind` and a path. I am putting the failure builder next to `WatchFailure` in its header. Both are general enough for every caller, so a removal-only helper kept local would still leave the rescan copy behind.

The failure builder needs `os_error_text`, so the os_error include moves into the watch header. The directory-watch file then no longer needs it directly. Any other user of the local `quoted` helpers probably also needs a look. There is one edge case. The old code copied `errno` into a local before building strings, because string work could overwrite it. Passing `errno` straight as an argument evaluates it before the call, so the value the function gets is still the one left by `inotify_add_watch`.

In `queue_for_each_use`, the skip test for the current use and the test on earlier uses in the `any_of` say the same thing: a Contents use is always told, and a Names use is told when the record has no entry name or names that use's entry. Written twice, once negated, the two can drift apart. I am naming it once as a `told_of` lambda with a short comment, and renaming the flag to `told_already`. The logic is the same as before: a use that is not told is skipped, and a told use is dropped only if an earlier told use has the same spelling under `PathComponentsEqual`.

Tests should pin down several things. The failure text stays byte-for-byte the same from both the add-watch path and the walk. A dropped watch still queues one Remove/Folder event per use spelling. On one path, a Names use for another entry does not hide a later Contents use, while two told uses with the same spelling give a single event. Rescan events keep their kinds, paths and order.